The period and calendar helpers the ledger shares can give a month's length but cannot turn a date into a day count or say what weekday it falls on. Any feature that needs day differences or weekdays would have to carry its own date arithmetic.

PeriodUtil already collects the calendar helpers the ledger shares, such as daysInMonth, makePeriod and today. So I want the day arithmetic there too, not scattered across callers. I plan two static functions. One gives the number of days since 1970-01-01 for a proleptic Gregorian date. The other gives the ISO weekday (1 Monday … 7 Sunday) of such a count. I'll use the era-based days-from-civil method, which works in 400-year eras and handles negative years. The arguments and the result are int64_t, so this header needs <cstdint>.

Overflow has to be defined, not rejected, in keeping with the header's promise that nothing throws. A month past 12 carries into the year. A day past the month's end simply adds on, so 2024-02-30 lands on 1 March 2024. For the weekday, 1970-01-01 was a Thursday. I take the remainder by 7 in a form that stays non-negative so that dates before the epoch still come out right.

Tests should pin down:
- the epoch itself returning count 0 and Thursday (4);
- a leap day;
- month 13 rolling into January of the next year;
- day 30 of February;
- a date before 1970, checking the weekday is correct for negative counts.